The console has no way to see how the furnace windows are doing without sitting at the screen. Users want a read-only status page they can ask for on the command line: --status-port picks the TCP port, --status-listen picks a numeric address other than the loopback one, and --status-token requires a token on every request. A bad value should never start a half-configured page. The console should refuse it with a clear reason, show the usage, and exit with status 2. --help must list all three options, so the tests have to cover both the help text and the refusals.

The command-line test feeds argument lists to the parser without a display and checks the exit status, whether the text goes to standard output or standard error, and the strings it should contain. Today the expected usage only names "Usage:", "--port <DEVICE>", "--open <FILE>" and "--record-dir <DIR>". The --help row reuses that list, so once the three status options exist it needs "--status-port <N>", "--status-listen <ADDRESS>" and "--status-token <TOKEN>" added. That pins down that the options appear in the help with those value names. The parser declares them as N, ADDRESS and TOKEN.

The refusals are many rows of the same shape: an argument list, status 2, standard error, and one message followed by the usage. Writing eleven separate newRow calls would repeat that tail each time. I prefer a small local table of name, arguments and expected message, looped into newRow with the usage appended. The other rows stay as they are.

The edge cases are what the parser has to get right. For the port, 0 must be refused, since 0 means "not given" in the arguments struct. So must 65536, one past the top. "+80" should be refused too, because a lenient number conversion would probably accept the sign. The first row checks the full phrase "--status-port takes a port between 1", and the others check "between 1 and 65535". Giving --status-port twice must say "is given more than once". --status-listen and --status-token without --status-port must each say they need --status-port. For the address, "localhost" is a name and not a number, and "192.168.1" is a short form that inet_pton rejects but looser parsers might take. Both must give "--status-listen takes a numeric IPv4 or IPv6 address". For the token, "abc" is under the minimum of 8, "abcd efgh" has a blank, and "<script>x" has characters outside letters, digits and - . _ ~. Each must give "--status-token takes 8 to 256 letters".

Elsewhere, the parser gains the options and their checks, CommandLine carries an optional page setting, and the console main starts the page next to the windows. Those parts probably need their own tests of serving. This data function only pins the command-line side: what is refused, with which words, and that the usage still follows.